The controls library has a tab control that shows a row of tabs, but nothing pairs each tab with its own page of controls. Today a form that wants several pages of settings has to hide and show panels by hand whenever the tab changes. We need a page control made of sheets. A sheet's caption is its tab, and only the chosen sheet's controls are shown. Renaming or deleting a sheet must update the tabs. Choosing a page from code must not fire the change event.

The existing TTabControl keeps a TTabStrings list of tab names and a tabIndex_. It fires Change when the user picks a tab. It knows nothing about child pages, so callers have to show and hide panels themselves. The way to close the gap is to derive a page control from TTabControl rather than write a second tab strip. That reuses the QTabBar wiring, the Tabs() list and the Change/OnChange path. A companion TTabSheet, a TCustomControl, stands for one page. The page control keeps a vector of sheets in tab order, so Pages(i) and PageIndex line up with the tab indices.

A sheet joins through SetPageControl. That call parents it to the page control, aligns it alClient and appends a tab with its caption. The page control overrides AdjustClientRect to return DisplayRect, so alClient fills only the area under the tabs. TextChanged on a sheet writes the new caption into its tab. Change is overridden to show the active sheet before passing on to the base class. SetActivePageIndex goes through SetTabIndex and ShowActivePage, so it raises no event. ShowActivePage makes the new sheet visible before hiding the others, which keeps the area from flashing empty.

Removal has edge cases. A sheet's destructor detaches it, which drops its tab. If the tab index falls to -1 while pages remain, the nearest surviving page is picked. The page control's destructor clears every sheet's back pointer first, because the sheets die afterwards as its children. The test should check the tab text, the first sheet being active, the sheet's bounds equal to DisplayRect, a tab click firing exactly one change, a programmatic set firing none, a rename, and deleting the active sheet.